A source tile's exchange encoding decides whether the tile held a tensor before a phase using a separate staging-availability structure that is passed alongside the staging window. The same window already finds the earlier staging buffer that source_buffer reads from. Two sources answer one question, and they can drift apart. The goal is that "present before this phase" comes from the staging window plus the tensor's home alone, with the same meaning as the buffer a source reads. A test should pin down which phases count as held.

Today source_buffer runs window.find with an inline predicate to get the earlier staging range. The predicate accepts written_by below the phase, live_from at or before it, and the phase below live_until. Separately, it computes held_before through location_present over a StagingAvailability that Timeline has to carry around. If these two disagree, the source could be treated as holding the tensor while no earlier buffer or home supplies it, or the reverse. So I'm moving the predicate into StagingWindow as earlier_staging for the window's current phase. held_before becomes "an earlier staging buffer or a home exists". location_present gets a StagingWindow overload that checks earlier_staging or index.has_home. Timeline and source_buffer stop taking the availability parameter. Other callers of the old location_present or StagingAvailability probably need a look before I drop anything.

I could instead keep StagingAvailability and assert that it agrees with the window. That keeps the duplication, though, and the window already tracks per-phase entries via enter_phase.

The test should exercise the predicate's edges. The first case is two overlapping buffers of one location: on tile 1, both are written by phase 0, one live until 3 and one until 5, so the tile is held over phases 1 through 4. The second is a buffer written by phase 2 whose life starts at 3, so the tile is held only from phase 3, and through phase 5 with kLiveForever. The third is a buffer written by phase 2 that dies at 3, so it is never forwardable. A home on that third tile gives no staging hit, yet location_present is still true. A tile with nothing allocated stays absent. Phase 0 must show nothing held, because no phase precedes it.